In the earlier edition's datum grid, a typed cell is checked only for an unusable name. A name that is too long or already used, or a coordinate that is not a number, reaches the table and fails there. The user should get a plain reason instead, and nothing should be stored.

Right now frmDatumSheet::cellChanged runs on itemChanged, after the cell already holds the new text. For the name column it asks DatumNameRefusal. Anything else but a cell of the creation column goes straight to SetDatumValue, where the table's refusal surfaces as a failure, and then the grid is refilled. I want one question the form can ask before storing, so I am declaring DatumValueRefusal next to SetDatumValue, in the spirit of PrismValueRefusal. For a coordinate (any column that is not nameColumn, compared without regard to case) it passes empty text or text NumberIn reads, and otherwise asks for a numeric value. For a name it first applies DatumNameRefusal, then the length limit against DatumNameLength, reusing the same message CheckDatumEntry gives. Last, it checks whether another datum holds the name.

I let the database do that comparison with "= ? AND IS NOT ?", so names compare the way the name index compares them and a datum keeping its own name is not refused. The form then moves to storeCell through StoredCells. Tests should pin each refusal, an empty coordinate passing, and a datum's own name passing. They should also cover a name that differs only as the table's collation treats it, which probably counts as taken.